The variant plug-in tests for damaged and missing wavetables load the shared zox2au.so module, and that module stays loaded in the test process, its wavetables shared by its instances. So whether a test sees silence or sound can depend on which earlier test first loaded the module. Each of these tests should behave as if the process had never loaded the plug-in before.

Right now DamagedWavetablesLeaveTheUnitSilent and ALaterInstanceLoadsMissingTables both call loadPlugin(ZOX2AU_SO_PATH). Once the library is loaded it stays in the process, and its wavetables belong to the module, not to an instance. If another test has already loaded good tables, a "damaged" case could sound when it should be silent. The first instance of ALaterInstanceLoadsMissingTables could likewise find tables that are already loaded. Unloading is not something I can rely on, so the practical fix is to give each test its own module. I copy the .so into the test's TempDataFolder and load that copy. The dynamic loader treats a different path as a different module, so its state starts empty. A shared helper, freshModule(folder), does the copy with overwrite_existing and returns the path.

For ALaterInstanceLoadsMissingTables, both instances must load the same copy. The point of that test is that a second instance of the same module picks up tables installed after the first instance came up silent. So I keep the path in a local string and pass it to both loadPlugin calls. In the damaged cases, each iteration loads a copy from its own folder, so every damage kind starts clean.